The working-tree change list model carries its own private routine for bringing its rows in line with a fresh list of ids: removing, moving, inserting and updating rows so selection and expansion survive a refresh. Other list models in the views layer need the same keyed reconciliation, and each one keeping a copy would let the copies drift apart and behave differently. I want this model to use one reconciliation shared across the views. Its visible behaviour must not change: top-level rows and directory children should update exactly as they do today.

Right now the change list model has a file-local template in an anonymous namespace, syncRows, driven through an Ops object that provides size(), idAt(i), remove(first, last), insert(at, freshFirst, freshLast), move(from, to) and update(at, fresh). It works in two passes. First it walks backwards and drops runs of rows whose ids are missing from the fresh set, so the indices it has not reached stay valid. Then it walks the fresh ids forward. A row already in place is updated. A kept row out of place is found further down, moved up and updated. A run of ids that are entirely new is inserted in one block. syncTopLevel and syncChildren each build a local ops struct that emits the model signals and call this routine.

Nothing in the algorithm is tied to this model. It only needs string ids and the Ops interface. Other models, such as the stash file list now keyed by path, need the same kind of reconciliation, so the routine belongs in a common views header. My plan is to move it as it stands into a shared header, name it syncKeyedRows, and call it with the same ops objects and freshIds from both sync functions. I could make a model base class own the syncing instead, but the tree shape here, with top-level nodes and children under a parent, does not fit a flat list base. The callback-based template lets the tree model keep its own signal emission and still share the logic.

Whatever edge cases this routine handles today it must still handle after the move. The move search starts at i + 1 and trusts that the id is present, which holds only because kept was built after the removals. Insertion groups consecutive new ids into a single insert. Removal groups contiguous stale rows. I also have to check that the shared header pulls in QSet and QList on its own, since this file loses the local definition. The QHash include stays here for other uses.

Tests should check the routine through a plain vector-backed ops object: pure inserts, pure removals, reorderings, mixed cases, and that update runs for every row that is kept. The existing model tests should keep passing without changes, since top-level and child rows must behave as before.